The login and change screens mishandle what real Telnet clients send. The typed text is read as a C string, so a CR NUL line end cuts the rest of the piece short. A CR LF ends the line and then leaves a stray LF behind. Telnet commands mixed into the typing are not taken out, and DEL, which most terminals send for Backspace, is not treated as backspace. Typing the user name and password together in one burst should also work. Entries must come out the same however the reads are split.

Today the screens call ReceiveText, which stops at the first NUL, so whatever follows a CR NUL in a piece is lost. The fuzzer even copies that cut with strlen. EditEntry ignores LF, so a CR LF does no worse than leave one stray byte. The deeper trouble is that there is no single place that turns client bytes into keys. I want a pure function, EntryKeys, placed next to ClientBytesForChild. It folds CR LF, CR NUL and a lone CR into one CR, drops any NUL that does not follow a CR, maps DEL to BS, and passes every other byte through. Its input is bytes with the Telnet commands already taken out, which the intake's TypedData handles. A CR at the end of one piece still has to swallow an LF or NUL at the start of the next. So AfterCR is passed by reference and kept per session through TypedAfterCR.

A lone LF stays as it is. EditEntry already ignores LF, and ClientBytesForChild treats it as its own line end, so there is no reason to fold it here. An empty line has to give a CR of its own. The test should run each case at every split through ExpectSameAtEverySplit. It should cover CR LF, CR NUL with the NUL inside the literal, a lone CR, empty lines, a lone LF, a stray NUL, DEL, and control and high bytes passing through. The fuzzer's TypeEntries then takes the raw reads through TakeTelnetData and EntryKeys instead of cutting at NUL.